The unmix command writes its fraction image its own way. It has its own output handling, its own result creation and progress bar, and it calls the PNG composite on the final file. It does not share the path the classifiers use for temporary outputs, overwrite checks, format copies and quiet mode. I'd like unmixing to go through the same result-image machinery as the class images. A multi-band fraction image, with no class records, should come out in any output format without a legend being forced onto it.

Right now ResultImage::Create always asks ztRSCreate for one band, because it was written for class images. Finish then reads the class records from the dataset and publishes a legend unconditionally. When the output is a scratch GeoTIFF being copied, it also publishes a legend on the VRT copy it makes. A fraction image from linear unmixing breaks both assumptions. It has one band per class, and it holds continuous fractions rather than class codes, so ReadClassRecords will probably find nothing. Publishing an empty legend onto it is at best pointless and at worst writes a bogus colour table or attribute table.

I'll give Create a band count that defaults to 1, so every existing caller stays as it is, and pass it through to ztRSCreate. In Finish, the plain dataset and the VRT copy both skip the legend when the records are empty, and Finish still returns the empty vector. I could add a separate "fraction result" class instead. But everything else in ResultImage is exactly what unmixing needs: the scratch GeoTIFF, the georeference copy, the creation options, and the copy into the final driver. A band count plus an empty-records guard is the smallest way to reuse it. The header comments need updating to match.

On top of that, Classification gets a Run overload that takes an image description: band count, a describe hook for naming the bands, and a picture hook for the PNG. RunUnmix switches to it. The PNG is then built from the written temporary file rather than the final path. Tests should pin down several things. An unmix to a non-GTiff format should produce the right number of bands, with names and no colour table. A class image should still get its legend through the GTiff copy. And the unmixing explanation should be attached only when the library returned a non-OK code.